The status bar's port icon is a picture with no words. A screen reader user gets no name for it and cannot tell whether the serial port to the modem is open or closed. The icon should announce the port's current state, and its name should follow that state as it changes.

In BuildStatusBar, statusIcon_ is a bare QLabel. RefreshStatusBar gives it a pixmap and an object name ("portOpenIcon" or "portClosedIcon") based on session_.IsOpen(). A screen reader sees neither of these, so the label has no accessible name. The fix fits the existing split. The fixed accessible description goes on once at construction and explains what the icon means. The accessible name is set in RefreshStatusBar next to the pixmap, "Port open" or "Port closed", so the name changes whenever the state does. Setting the name only once at build time would go stale. Using setToolTip would not serve as the spoken name the same way.

The networks page's signal icon and antenna get the same treatment. The screen reader test gains a sweep over every visible QLabel or QAbstractButton whose only content is a pixmap or icon and that lacks a name of its own. That sweep should flag this label as it stands now. It should pass once the name is set. Hidden widgets are skipped.